The orthogonal-arc construction (kind 118) can only build an arc through two typed points that is orthogonal to the model's boundary. Users need to pick which circle the arc is orthogonal to, so that the step records and builds against that circle, not always the boundary.

Right now NewOrthogonalArcStep takes only the point text. It upper-cases it and checks that both points exist. If either is missing it returns kMsgCouldNotFind. Otherwise it calls history().BeginStep(kOrthogonalArcKind, -1, ...), and that -1 is the fixed slot that probably means "the boundary". There is no way to say which circle is meant. The simplest fix that fits the existing call is to add an int circle parameter ahead of the text and pass it where the -1 goes, cast to std::int16_t to match what BeginStep expects there. A separate function for non-boundary circles would just duplicate the same lookup and error path.

The header declaration and its comment need the same signature. Every caller has to be updated too, and those that want the old behaviour should probably pass -1. Values outside int16 range would truncate, so I still need to check that callers only pass valid circle indices. A test should pin down that the built step records the chosen circle, and that missing points still give kMsgCouldNotFind.